The multiple-folder page of the wizard is awkward to use from the keyboard. Tab order does not follow the visual layout. No control reliably has focus when the page appears. Pressing Enter does not act as Next. Going back to the start page, or closing this page, does not put focus on the chosen option. Rows marked by an earlier run (coloured or greyed) also stay marked when a new run starts. I want the page to tab top to bottom and left to right. Enter should move the user forward, and focus should land sensibly on every switch. Each run should start from unmarked rows.

In frmMultiple, cmdBack_Click, closeEvent and ShowOwnedBy each repeat the same three steps: show, raise, activateWindow, and cmdBack_Click then calls hide. None of them sets focus, so the window that comes up has focus wherever Qt leaves it. The constructor wires up the buttons but never sets a tab order, gives no initial focus, and does not route Enter. The other pages are getting the same treatment through a shared status/window_nav helper: SwitchTo (show the target, focus a widget, hide the source), BringToFront, and EnterPressesButtons. frmStart gains CheckedOption, which returns whichever radio button is checked. I want this page to use the same calls rather than repeat the window dance by hand a fourth time, so every page behaves the same.

Going back switches to the start page and focuses start.CheckedOption(), so the user lands on their current choice. Closing the page only brings the start page to the front with that same focus. The close is already being accepted, so no hide is needed. ShowOwnedBy still centres the page only when it is not yet visible, then brings it forward with focus on CmdAddFolder. The tab chain follows the layout: CmdAddFolder, chkSelectAll, lv, txtOutputFolder, cmdChange, cmdBack, CmdNext. I give CmdAddFolder focus at construction and make Enter press CmdNext, as on the other pages. I will need to check how EnterPressesButtons treats Enter while focus sits in txtOutputFolder or the tree.

For run marks, I add a public ClearRowMarks. It walks every row from 1 to RowCount(), resets the foreground brush on each column, and clears the ghosted flag with SetRowGhosted. Wizard::RunConversion calls it before each run, next to Status().Load(), and only when multiple_ exists. The header needs the declaration, and this file needs the QRadioButton include. Tests should pin down the tab order, Enter triggering Next, focus after Back and after close, and that rows marked by one run come back plain with unset ghost data at the start of the next.